The comments on the encode pipeline's queues are misleading. The one on the prepare queue points readers to PrepStage and does not say plainly what bounds it. The one on the encoded queue says "the two queues above" when more queues come before it. They should describe the bounds accurately.

In EncodePipeline the queues are declared in this order: video (capacity 3), prepare (2), audio (6, 3), then encoded (16, SIZE_MAX, 4). The comment on prepare says only "Its hand-over buffers bound it: see PrepStage", which makes the reader go elsewhere to learn what "it" is. I want it to say directly that the queue belongs to the preparation stage and that the stage's hand-over buffers bound the pictures in it. The comment on encoded claims it is "bounded by the two queues above", but three queues sit above it. Counting them would go stale again if one is added, so I'd rather say "the queues above" without a number.

This is a comment-only change. Capacities, wake thresholds and the thread members stay as they are, so there is no behaviour to test. I should still check that PrepStage really owns that bound and that all three upstream queues do feed encoded, so that the new wording is true.